The packet format of the channel between the parent and the core is written out in too many places. The core's framing code has its own header-size, largest-packet and kind constants. The parent tool builds and reads the four header words by hand. The test helpers and the framing unit test each keep another copy of the constants and a packet builder. Any change to the header or a limit has to be made in every one of these and can quietly go out of step. The format should be defined once, and the core, the parent tool and the tests should all use that one definition.

Today the core's framing header declares IpcHeaderSize, IpcMaxPacket, IpcKindIdentify and IpcKindStop. consumeIpcPackets reads the header one word at a time through a local wordAt, using byte offsets 0, 4 and 8, and it shifts the address right by 20 to get the plugin number. The parent tool encodes packets by appending four words with appendWord and decodes them with another wordAt. It has its own HeaderSize, KindIdentify, KindStop and PluginShift. The test helper header has PacketHeaderSize, LargestPacket, KindStop and addressOf. The framing unit test also has a local packet() builder that lays out the same four words. These are the same facts in four places.

The cause is that there is no shared description of the header, so each side writes the word order and the constants again. I am moving to a common trv/core/parent_packet.h. It holds a ParentPacketHeader struct with length, address, kind and passThrough, the size, limit and kind constants, and helpers that build an address and pull the plugin number out of one. The framing header includes it and adds packetHeaderAt, which memcpys the struct out of a byte pointer. The packet may sit at any offset in the receive buffer, so a cast would not do. Keeping the four separate words and only sharing the constants would still leave the field order repeated in every file, and the struct is what actually fixes the order once.

consumeIpcPackets reads the header once and checks header.length against PacketHeaderSize and LargestPacket in the same way as now: too large or too short calls badLength and returns 0. It then switches on header.kind and passes packetPluginNumber(header.address) to pluginPacket. On the parent side, encodePacket memcpys a ParentPacketHeader into a packet sized to its length and then copies in the payload. describePacket reads the header with packetHeaderAt, and pluginPacket uses packetAddress. The test helper imports the shared names with using-declarations, keeps a test-only KindData of 3, and builds ipcPacket from the struct. Its optional length override stays, because the bad-length cases need lengths that do not match the payload.

In this test file I delete the local packet() builder and use test::ipcPacket from core_process.h, which means including that header. sized() keeps its plugin-number shift and its 0x0badf00d pass-through word. The bad-length cases pass explicit lengths of 65537, 15 and 0, and the old bare packet with address 0xf2afffff becomes an ipcPacket call with an empty payload. IpcMaxPacket becomes LargestPacket and the Ipc-prefixed kinds become KindStop and KindIdentify. Those names are visible here through trv::core, since the test is inside that namespace.

The edge cases should come through unchanged. The largest packet is exactly LargestPacket bytes and is still handled, while 65537 is rejected. A length below the header size, including 0, discards the buffer. The bare address must still give plugin 42, which checks that only bits 20 to 27 are taken as the plugin number. That stays right only if packetPluginNumber masks to 8 bits the way the old cast to uint8_t did, so I should confirm that. Identification strings still end at a NUL or at the end of the payload.

The existing cases already pin down the behaviour, so the test should simply keep passing with the shared builder. It is worth checking that ParentPacketHeader has no padding and is exactly PacketHeaderSize bytes, probably with a static_assert next to the struct. Otherwise sizeof header in ipcPacket and in encodePacket would no longer match the wire length.